When a stored number is wider than the field the Quote engine reads for it, the engine truncates it silently. Cover type 123 in a two-character field is read as 12, and the quotation is priced on answers the user never gave. Such a run should be refused before the engine starts. The message should name the value and the width. The same limits should also be checked when a number is typed in: the engine's field width, plus sensible bounds of its own for numbers such as seats, private mileage and bonus years. Out-of-range values should be refused with a clear reason, not stored.

As things stand, a run writes whatever number the Data Server holds into the engine's input, and the engine's field definition (read from Exports.BIN) fixes how many characters it takes. A value longer than that is cut off without a word. The existing tests cover an input that cannot be written at all: no engine starts, and the conclusion is Failed. Nothing covers an input that is written but means something else once the engine reads it.

I mean to treat a too-wide value as a failure to write the input. The run's outcome becomes InputNotWritten, no QuoForm1.001 appears, and the conclusion begins with the usual "The details could not be written for the Quote engine / No quotation was obtained" text. After that comes a line naming the value, e.g. "(123) is longer than the 2 characters". I prefer this to capping or rounding the number, because any changed value is still a quotation on different answers.

Checking only at run time is too late, though, so I also want one function the pages can call when a number is entered. NumberRefusal takes an identifier, a value and the path of the exports definition. It returns an empty string when the value is acceptable and a reason otherwise. It goes in a new numberbounds header, and the identifiers header is needed for Id::Seats and the rest. Some numbers carry bounds of their own whatever the engine reads: seats stop at 20, and private mileage and bonus years have their own limits. With an empty exports path only those own bounds apply, so the function still works when no engine definition is at hand. The vehicle page probably needs to call it and prompt with the reason, leaving the stored value unchanged.

The tests should pin down the boundaries exactly. For cover type, 12 passes and 123 gives "The Quote engine reads at most 2 characters for this number (123)". Seats of 20 pass and 21 are refused with "A vehicle insured here has at most 20 seats". Mileage of 150001 and bonus years of -1 are refused even without an exports file. The run test sets cover type 123 through DsvSetValue and checks the outcome, the missing input file and the message text.